The leap-second kernel source, its header and their tests no longer match the project's formatting style. Many lines run past the column limit that the rest of the code keeps to, and at least one test includes the header it exercises after the third-party headers instead of first. I want these files brought into line with the formatter so that format checks pass and later diffs show only real changes. Nothing observable may change: every error message, conversion result and test expectation must stay exactly as it is.

The conversion code for the leap-second kernel works, but it is laid out for a wider column limit than the project now uses. Signatures such as `LeapSecondKernel::tdb_seconds_with_eop`, `tt_julian_day`, `utc_julian_day` and `ut1_julian_day` put each parameter under an open parenthesis that already sits far to the right. Several `std::unexpected(...)` returns and most of the `LskError::invalid_value` calls in `open` are single long lines. Running the formatter on this file, the header and the tests would give a large diff, so the tree is probably not formatter-clean, and any check that enforces this will fail.

I will let the formatter set the layout and not wrap anything by hand. Some long signatures break after the opening parenthesis and put the parameters on one indented continuation line, while others keep their parameters aligned under it. Most long returns move the constructor call onto its own line. Single-statement `if`s that no longer fit keep no braces and put the return on the next line. I will not restructure code to make lines shorter, for example by pulling error values into named locals. That would change the code's shape for a cosmetic goal and would still need the same formatting pass afterwards.

Two strings need care. The `MissingEarthOrientation` message in `UtcConversionError::message` becomes two adjacent literals. The first has to end with "with " and the second has to start with "SpkEphemeris::with_eop", so the concatenated text still has its single space. The `DELTET/DELTA_AT` pair message and the other `invalid_value` details only move as whole literals, so their text stays the same. I will also check that the braced list of `(keyword, field)` pairs in `open` keeps the order DELTA_T_A, K, EB when it is re-wrapped. The tests rely on that order: an input with only `DELTET/K` must report DELTA_T_A as the missing keyword. Since this reflow is the moment that ordering could be broken by accident, I will add a short comment above the loop saying the order decides which missing or malformed constant is reported first.

The header needs the same treatment, so its declarations match the definitions: `open`, `tdb_seconds`, the EOP-taking conversions and `UtcConversionError::from_eop`, which no longer fits on one line. In the loader tests, the formatter's include ordering wants the tested header first, then `erfa.h` and `gtest/gtest.h` together, then the standard headers, then the local test support header. The allocation test's compact `if (...) x; else y;` lines get split, because the style does not keep an `if` with an `else` on one line. Its initializer list of conversion results gets aligned into columns. Other sources in the project may have the same overlong lines, and they probably need the same pass before a repository-wide check passes.

There are edge cases beyond string concatenation. Wrapping a `noexcept` member signature has to keep `const noexcept` on the definition. Reordering includes could, in principle, expose a header that only compiled because something else was included before it. Putting the leap-second header first actually checks that it is self-contained, so a build failure there would point to a real missing include rather than a formatting problem.

No new behaviour means no new test logic. The existing tests are the guard. The tests of every loading message compare exact strings for each keyword and value error. The path and checksum tests compare the I/O and SHA-256 messages. The allocation test asserts that the conversions and lookups make no heap allocation. If all of these still pass unchanged after reformatting, and the formatter reports nothing left to change in these files, the task is done.